Two fame screen tests inject challenge and relax column shifts into the string table by matching the exact text of the entries for ids 101 and 102. Those entries now carry x and y positions, so the old text no longer matches. The tests must once again place the shift attributes on the real entries, so the shift behaviour stays covered.

ChallengeColumnShiftsApplyOnceHoweverOftenALevelIsChosen and TheRelaxListAndColumnShiftsFromTheStringTable call ScreenTest::LoadStringsWith with a search text and its replacement. Today they search for the bare self-closing String elements with ids 101 and 102. The string data these tests load probably now gives those elements positions (x 393, y 104 for the challenge entry and x 594, y 104 for the relax entry). Once that happens, the bare pattern no longer appears in the file. How LoadStringsWith handles a search text it cannot find still needs a look. If it skips it quietly, c1, c2 and c3 never reach the screen, and the shift assertions either fail or end up checking the zero-shift case without saying so.

I will make the search text match the entries exactly as they now read, and keep the x and y attributes in the replacement. That way the entry's position is unchanged and only the column offsets are added. I could instead loosen the match to just the id prefix, but exact whole-entry replacement is the pattern these tests already use, and it fails loudly if the data drifts again. The assertions stay the same: the shift applies once however many times a level is chosen, and the relax columns take their offsets from the table.